When mobile data has been paused because the cellular limit was reached, the Data plan page in Settings does not say so. The user also cannot end the pause from the page. Today it can only be ended with `bytarn plan resume cellular`. The page should state that mobile data is paused and on which day the limit was reached. It should offer a "Resume" button that ends the pause the same way the command does. Settings users should not need a shell to get their data back.

The controller builds one section per network kind through readKind. Each section reads the stored plan and then the cycle's usage from usageDatabasePath(). That helper sits in the implementation's anonymous namespace. When the read fails, readKind sets problem_ but keeps nothing in the section to say why, so the section's figures quietly count nothing. The page never reads the cellular limit's pause at all. The collector's database holds the pause, and other pages in the bundle probably need the same path. So I will declare usageDatabasePath() in this header and move its definition out of the anonymous namespace instead of copying it.

In specifiers(), I will read PlanPause::current for cellular once per build, before the sections, and keep the result in pause_. A failed read sets problem_ with its own prefix. I am not putting the pause inside KindSection because only cellular has one. appendKind then puts a sentence with the limit's date and a "Resume" button right under the Cellular group when pause_ is set. In didSelectSpecifier, a tap on that button calls PlanPause::resume and reloads. If the database cannot be written, the message is thrown rather than the tap being swallowed. KindSection also gains usageProblem so later rows can refuse edits, such as a carrier's figure, while usage is unreadable. Because readKind brace-initialises the struct, its initialiser will list the extra member too.

A test should insert a pause row and check that the first rows are Cellular, the paused sentence with its date, and Resume as a button. It should then tap Resume and check that the pause is gone. It should also check that a carrier correction is refused while the database cannot be read.